A machine change through the service can leave the processor in a different state from what the editor records. A fractional amplifier level such as -3.5 dB is sent in half-dB steps, while the window's amplifier trim uses whole dB. A fractional band frequency is sent as given, but the last-edit file keeps whole Hz. Both paths should send exactly what the editor records.

Today ApplyMachineChange builds the amplifier code as kLevelZeroDb plus lround(db * 2). That keeps half-dB steps and rounds. AmpLevelCodeFromTrim does something different: it pins anything at or above zero to kLevelZeroDb and otherwise steps by 2 per whole dB, truncated towards zero. So -3.5 gives a different code on each path. I'll add a single AmpLevelCode(double) in protocol::codes and have both callers use it, rather than copy one formula into the other caller. The edge cases go into the wire-code test: 0 and +2 map to 255, -0.5 to 255, -3.0 and -3.5 both to 249, -127.5 to 1.

Band frequencies have the same kind of gap. The editor records a band's frequency as whole Hz truncated towards zero, so I'll truncate before SetFPotPos, through a shared RecordedFrequency helper. That way the processor runs the value the last-edit file keeps. A frame test should check that ampLevel -3.5 produces the same frames as ApplyAmpTrim(-3.5F). A fractional-frequency case would be worth adding as well.